About and How to play open over the board and the window manager keeps them above it, but they are not real modal dialogs to it. The window manager is not told they are modal, so it treats them as ordinary windows and offers maximising. Worse, once the player clicks on the board while one is open, the keyboard goes to the board, and Escape no longer closes the dialog, so the player is left with a window that ignores the key it should answer. These dialogs should behave as modal dialogs of the board.

Today the test for these windows only checks stacking. It opens each dialog, clicks on the board's Text1, reads _NET_CLIENT_LIST_STACKING from the root, checks that the dialog sits above the board, and then closes it by clicking its Command1 button. Closing by button sidesteps the real complaint: after the click on the board, Escape does not reach the dialog. The board blocks its own input through the input block, but the toolkit still activates the clicked board window on its own, past the window manager, so the keys end up with a window that ignores them. The window manager also has no modal hint, which is probably why it offers maximising.

The fix is in two parts. First, a form with an owner gets Qt::WindowModal in FormWindow's constructor. That makes Qt set _NET_WM_STATE_MODAL and WM_TRANSIENT_FOR to the owner, while the owner's input stays blocked by setInputBlocked as before. Second, InputBlock's event filter handles WindowActivate on its own window. When QApplication::activeModalWidget() returns some other window, it activates that one and lets the event continue. I considered intercepting Escape on the board and forwarding it, but that only fixes one key. Moving activation back to the modal window gives it every key, and it follows from where focus belongs anyway. The filter still returns false, so the board's activation is not eaten. The check that the modal widget is not the window itself keeps a dialog from bouncing activation back to itself.

The test has to query properties on a given window as well as on the root. I am generalising the xprop helper to take either "root" or a window id and to trim its output. I am also pulling the hex id formatting into a small lambda that the stacking lookup reuses. For each dialog it checks that _NET_WM_STATE contains _NET_WM_STATE_MODAL and that WM_TRANSIENT_FOR ends with the board's id. It checks that _NET_WM_ALLOWED_ACTIONS includes close but nothing with MAXIMIZE. It must not assert on minimise or full screen, because Openbox offers those for every dialog regardless of hints.

After the board click and the stacking check, the test types Escape instead of pressing Command1. It waits up to 10000 ms for Form1 to become enabled again, which shows the dialog really closed and the block lifted, with a message naming the item on failure. flushDeletedWindows still follows, so the second dialog starts clean.